Two gaps in how the server lets go of things. A stop (SIGTERM) that arrives while a child's start-up function is still running, before it fails, is ignored: the child then sits out the whole error delay before it exits. And a detached daemon keeps every descriptor above 2 it inherited from its starter (a shell's "9>&1", an ssh session), so whoever reads that pipe never sees end of file. A stop should end the pause at once. A detached daemon should release inherited descriptors, except one a log is set to write to.

In Nanny::startChild the child runs childFunction_. If it returns non-zero, the child takes a snapshot of serversig::SignalCount() and then sleeps errorDelay_, waking early only for a signal that comes after that snapshot. A SIGTERM delivered while the function is still running is already counted by the time the snapshot is taken, so the sleep does not treat it as new. With a long error delay, the child sits there, and the supervisor probably ends up escalating to SIGKILL. The fix is to compare against signalsAtFork_, which is probably the count recorded when the child was forked, so that any signal since the fork cuts the pause short.

For the test I use the failinit variant with "-b -k 1 -e 30". In the test program, failingInitHook sleeps for RAD_TEST_INIT_MS, which stands for a slow start-up that signals do not shorten. I run two cases. In the first the hook takes 1500 ms and SIGTERM comes 200 ms after its log line, so the signal arrives while the function runs. In the second the hook takes no time and the signal comes 500 ms later, during the pause itself. Each case has to finish well inside 30 s; I allow 8 s. Each case also has to end with exit status 0, no "SIGKILL" in the log, exactly one "failing init hook in" line (no respawn) and " exited with status 3.". Checking the second case as well makes sure the older behaviour still works.

For descriptors, Detach already sends unneeded standard streams to the null device through ReleaseStandardStreams, but nothing touches descriptors above 2. Closing everything above 2 at Detach time would be wrong, because by then the server has its own files open: logs, sockets, and launchFd_. So the ServerMgrBase constructor takes a snapshot of the descriptors that exist before the server opens anything, recording fd, device and inode from /proc/self/fd. Detach then closes only those. If a number has since been reused for a different file, the device and inode will not match, and that descriptor stays open. A descriptor that log-file or nls-log-file names as /dev/fd/N or /proc/self/fd/N is kept. That naming check moves into a shared helper so ReleaseStandardStreams uses the same rule. A foreground run never calls Detach, so it keeps everything, as before.

The test needs an inherited number that is free. I take one with F_DUPFD from 9 upward and close it again, then dup2 the write end of a close-on-exec pipe onto that number so only the daemon inherits it. There are four cases. Detached with an ordinary log, the descriptor is closed. Detached with "-o /dev/fd/N", it is kept and carries "Starting testd-session daemon.". Detached with an nls-log-file of /proc/self/fd/N, it is kept and carries the catalogue line "Starting daemon: testd-session". In the foreground with -b, it is kept.

For detached runs, the launcher has to exit 0 first. I then read the daemon's pid from the pid file and wait for one idle child. After that I read the pipe until end of file or a 2 s quiet spell. The daemon must still be alive and must answer a request. In the closed case I expect end of file, and I also count how many times the pipe appears among the descriptor targets of the daemon and its children; that count must be zero. Counting uses std::count, so the file needs <algorithm>.

In the kept cases I expect no end of file, the daemon's descriptor N still pointing at the same pipe, and the log line present. For the foreground case the expected line is empty, so that last check always holds.